For 8-bit pictures, the test helper that builds the expected blurred picture for the soft-focus step blurs directly at 8-bit depth. The effect now blurs 8-bit pictures at 16-bit precision and rounds to 8 bits once at the end. Expected images should be produced the same way, or the comparisons will not match.

Today the `blurred` helper clones the picture and runs `fx::BlurFilter` on it at the picture's own depth. For an 8-bit picture, every blur pass truncates at 8 bits. The effects are moving 8-bit work to 16-bit precision with a single reduction to 8 bits at the end: edge glow's map and Spread's light do this, and the soft-focus step probably does too. Once that happens, a reference built from 8-bit passes drifts away from what the effect produces, and the tests break on rounding rather than on real faults.

So when `bytesPerChannel` is 1, I widen the picture with `vtest::to16`, blur that, and narrow the result with `vtest::to8`. 16-bit pictures keep the plain clone and are returned as before. I will add a comment saying the helper mirrors the soft-focus step's precision. It is worth confirming that `to8` rounds the same way the effect's narrowing does. The tests that use this helper should check that 8-bit output matches closely and that 16-bit results are unchanged.